The probe command works out the port number and tells the run report the port as named and as opened by writing the same lines that the transfer commands already share privately. Two copies of one step can drift apart. Probe should report its port exactly as download, upload and verify do, through one shared step.

In this file ReportedPort sits inside the anonymous namespace. It takes call.port through PortNumberFor, passes call.port and the opened device to call.report->SetPort, and returns the number. Probe's file spells out the same three steps on its own and includes the PortDevice and PortList headers only for them. I'll move ReportedPort out of the anonymous namespace into mgw so it has external linkage, and declare it in Invocation.h next to the command entry points. Since the declaration uses int16_t, that header now needs <cstdint>. Probe then passes ReportedPort(call) straight to ProbeGateway and drops the two link includes. I'm sharing the existing helper rather than adding a separate one for probe, because the point is that both paths do the same thing. The order stays the same: the report learns the port before the gateway is met.

While I'm in Download, the two separate checks of next != NothingToResume become one braced block. Behaviour doesn't change. A test should confirm that probe's report still records the named port and the opened device, and that a failed download still records resumable_after and prints the resume hint.